The receiver-dump reader accepts a whole-frame dump even when it is damaged. If a hex line is missing, or the lines are out of order, the bytes are still joined and reported as a frame, so a short or scrambled frame goes on to be decoded as real data. Such a dump should give no frame, only a notice that it ends before its last line. The other frames in the log should still be read. A KISS data command that carries no frame should count for nothing, just as an empty KISS frame does.

In the whole-frame state, ReadDumpLine accepts any line shaped like "0010: ..." and appends its bytes to bytes_. It never checks the four-digit offset against how many bytes have been read. When the asterisk terminator arrives, IsTerminator alone is enough to build a Frame from whatever bytes_ holds. So a dump with a dropped line becomes a short frame, and a stray line slipped in earlier gets spliced into the middle of one. I want the offset parsed and, in this state only, required to equal bytes_.size(). A line that fails that check falls through to the rest of the state's handling. Lines should also stop being taken once kWholeFrame bytes are in, and the terminator should close a frame only when exactly kWholeFrame bytes were read. I make the order check an optional argument of ReadDumpLine, off by default, so its other callers keep their present behaviour.

The test starts from the good log and damages it in two ways. First it deletes the "0010: " line. Second it deletes the "0020: " line and puts a two-byte "0020: " line in front of "0010: ". In both cases exactly one frame should be lost and exactly one notice raised, and that notice should contain "ends before its last line". I still need to check that the reader really emits that notice on the rejected path. In the KISS test I add a lone data command, C0 00 C0, after the real frame, and the frame count should stay at one.